Quitting the application while a recording plays does not end the playback loop, so the program keeps running until playback finishes by itself. Quitting should stop playback at once, no new playback should start afterwards, and the main window should then close.

Playback probably runs its own event loop inside the frame. A quit from the application does not end that loop, so the user waits for the whole run before the program exits. The frame already installs itself as an event filter on qApp, which makes it the natural place to notice QEvent::Quit. On a quit it should stop playing, remember that the program is quitting, refuse to start another loop, and let close() succeed. Other shutdown code may also need a look: the destructor should tear down the view and panel before the document.

The test sets speed 4 on a 200-frame recording so the run would last about 20 s. At refresh index 2 it passes a Quit event straight to the frame's eventFilter rather than calling quit(), because a real quit would also end this test program's later event loops. It then checks that the document has stopped playing with the index under 10, that a second play stays under 10, and that frame->close() returns true.